A gauge's module name, whether it comes from a panel config line or a direct load request, is joined onto the plug-in folder as given. A name that climbs out of that folder can load and run a library from somewhere else. The loader should treat a module name strictly as a plain name and refuse any other form, with a clear "module name '…'" error, before any file is opened or any plug-in code runs.

Today `Host::Load` probably just appends the name to `options.plugin_dir` and opens the result. So "../evil" resolves to a library one level up, and its code runs. I could resolve the full path and check that it still sits inside the plug-in folder. But that already touches the filesystem and depends on symlinks. Checking the name as text before anything is opened is simpler and leaves nothing to resolve. The panel config parser should apply the same rule so the user gets the line number. `Load` still needs its own check, because it can be called without going through the parser.

The names to refuse are "../evil", "..", the empty name, a name with a leading space, one holding a newline, and a 65-character name, so the length limit is probably 64. The test has to prove that refused names run nothing. It copies a working plug-in, Quorin.so, to evil.so one folder above a fresh plug-in folder, under a per-process temp root named with `getpid`. If a name escapes, the load succeeds and the test reports it. For every name, the `HostError` text must start with "module name '", and the `MemoryTrace` must stay empty. The temp tree is removed at the end.